The read-only list grid setup (single whole-row selection, no editing, fixed row heights and column widths, left-aligned headings) currently lives only in the studentregister module. Other screens need the same grid look and behaviour, so it should be available from the shared common widgets, without changing how existing student-register grids behave.

Today setupListGrid sits in namespace studentregister and configures a QTableView as a read-only list. It turns off edit triggers, selects one whole row at a time and turns off tab-key navigation. It hides the vertical header and fixes row heights at 250 / 15 + 2 pixels, which I take to be a 250-twip row. It also fixes column sizing, stops header highlighting, left-aligns headings, and sizes the header from the font metrics. None of this is specific to students, and the common widget factories (makeCheck, makeTextField) are where shared controls belong. So I am moving the function body verbatim into common's Widgets.cpp, with a twip comment on the row size.

The common header needs a QTableView forward declaration and a doc comment. The cpp needs QHeaderView and QTableView includes. Rather than editing every student-register call site, I am replacing the old declaration with using common::setupListGrid, so unqualified studentregister calls still resolve. Its cpp may now carry includes it no longer needs, which is worth a look. A test should build a QTableView, call the common function, and check the edit triggers, selection mode and behaviour, hidden vertical header, fixed resize modes and default row size.